The event editor tests have many small hand-written scenarios, each its own TEST with a string of EXPECTs. Examples are the loan calculating 289.99, the mortgage accelerated boxes, a down payment equal to the amount, a cancel that warns of an allocation account, a bad birth month, new events starting cleared, and pickers not preselecting a cleared account. Like the refusals and typed-text cases, these scenarios should live as data in a session file under tests/data/editing, played by one driver. Then adding or reading a scenario needs no C++.

Today the editor test file mixes two styles. Refusals, typed texts and card payoffs are read from data files with test::readCases. A dozen other behaviours are coded by hand: they open an Opened or build an EventEditor directly, type with typeInto, press ok, calculate, click or cancel, and then check storedEvent fields, dialog titles, field texts, disabledFields, closed() or the scenario image. Each of these repeats the same plumbing, and a local expectTexts helper exists only to compare texts against a settings string. The scenarios themselves are just sequences of steps and checks, so a data file describes them better.

My plan is one interpreter, playSession. It walks the ordered key=value inputs of a CaseLine and splits each step on its first colon into a verb and a key. The verbs I need are scenario and open for setup; click, ok, calculate and cancel for actions; and accepted, refused, boxes, titles, shown, opened, output, disabled, closed, unchanged, events, birthday-in-use, stored and near for checks. Any step that matches no verb is typed into the fields, the way typeInto does. A single test, SessionsOfTheDataFile, reads editing/event_sessions.txt and asserts there are 12 sessions. That count keeps a dropped or malformed line from silently shrinking coverage.

Several editors run on one scenario one after another, as in the "new events start cleared" case, where a refused Fundamentals editor is followed by a fresh one. So open has to reset the previous editor and move the scenario out of the old Opened before it constructs the next one, with open=kind:index giving the EditTarget. The optional scenario step loads a named block of event_editor_scenarios.txt. This covers the pickers case, whose block holds an account with id 0 and a loan whose deposit account is gone. It also lets that case drive the editor through Opened rather than building EventEditor by hand.

For stored-record checks I want a name-to-getter table keyed by the record's field names, so the data file can write stored:payFromAccountFlag=438. A small STORED macro stringifies each member and wraps test::numberOf. extraPrincipalMode is a method, so it needs its own entry. Exact comparison uses a tolerance of 0.0, and near uses 0.005, matching the old 289.99 check. Parsing the wanted value with stof keeps float fidelity, so literals like 7.5 or 65 compare exactly against the stored floats. The stored pointer is taken before the action of each step, which is fine because checks are separate steps. refused with an empty value only asserts that a refusal exists. For click I mirror the old tests and set the field to "on" before clicking. The UseBirthday case then checks that the box reverts to "" via shown:use-birthday=.

The PickersList test stays in C++, because choice lists are not part of the step vocabulary. I trim it to the name list and the deposit-to count, and drop its field-text checks, which move to the session file as opened or shown checks. The removed tests' expectations must all reappear in the data file with the same values. That includes the 289.99 payment, $110.95 for the mortgage, extraPrincipalMode 2, the disabled set for transfer all-funds, the Account Warning title and an unchanged image. expectTexts goes away once nothing uses it.

I also need new includes: optional and set, plus the field_checks support header, which probably provides numberOf and partsOf. The data file and any helpers it relies on have to exist alongside this. I should check that the session file really yields 12 sessions and that readCases keeps input order.